The deep-nesting test suite checks how far the compiler can nest chains, interpolation and ifs before it fails. It does not yet cover several expression forms that recurse through lowering: nested record constructions inside optionals, chained copy-with-fields, nested concat calls, list comprehensions, join calls, and text/date conversions. Deeply nested programs of these kinds could overflow the stack or fail to compile without any test noticing. The suite should cover these forms so that regressions in nesting depth show up. It also needs a self-referential optional record type to build nested records.

The test file builds each case from a generator that takes a depth n. It uses deepest_accepted to find the largest n that is still accepted, and compiles against fixed declarations, kDeclarations and kHeading. Right now kDeclarations only has Chain, a record whose next field is a Chain. Nesting `record` constructions needs a type whose field can hold either another instance or none. So I am adding a Wrap type with `inner is Optional of Wrap`. The innermost value can then be `none(Wrap)`, and each level wraps it in `some(record Wrap {...})`.

Record lowering is being split into small helpers, such as check_field_value and append_given_field, so that each nesting level of records uses less stack. Loop collection lowering is also split into a lower step and a to_loop_collection step. These tests should show whether that splitting actually raises the accepted depth.

Each new case should stress one recursive path. NestedRecords goes through a field value inside record construction. NestedCopies chains `copy` so that the record base recurses. NestedConcats and NestedJoins go through call arguments. NestedComprehensions goes through the comprehension source, which probably reuses the loop collection path. NestedConversions alternates text and date. The comprehension and concat cases bind `l` first so that the element type is Int.

Every generated program must be valid at depth one, so that deepest_accepted measures nesting and not a type error. For example, text(date("2024-01-01")) must type check. The suite should also pin down that deep inputs fail cleanly and never crash.